When a settings file on disk is a named pipe, the plug-in hangs the host for good. When it is huge, the host stalls for a long time. This happens on a state restore or when a window opens. Such files should be left untouched and read as empty, and the error log should note why, so the host never blocks.

Today getPropertiesFile builds a juce::PropertiesFile straight from getSettingsFileLocation and the options. JUCE reads that file whole through a blocking open. So a FIFO at the path holds the caller until some writer appears, and a file many megabytes in size is parsed in full. Nothing checks what the path names. What we write ourselves is a few hundred bytes, and release notes are at most some hundred KiB, so a limit of 1 MiB is generous. I'll put it on SettingsClient as maxFileBytes so tests can point at the boundary.

Before building the file I'll stat the path. A missing path is fine. A path that is not S_ISREG, or is larger than the limit, is refused. stat follows symlinks, so a link to a regular file is still read. On refusal I log one line and give JUCE an empty juce::File with doNotSave set, so the refused file is not written over and values stay in memory. Tests should cover a pipe, a file at exactly the limit, one byte over it, and a symlink. A child-process restore test should show the host returning.